The game has a puzzle editor window, but a player has no way to reach it from the main window. It should open from the Main menu, and also from a button beside More Quests on the quest list screen, labelled in the menu as "Make a Puzzle...". The editor window must close along with the rest of the program and be cleaned up when the main form goes away. The daily-puzzle button now sits where the new button needs to go, so it has to move.

Right now Form1 builds its views in createViews and connects them in wireViews. The Main menu in createMenus has only "New/Change Explorer", a separator and "Quit". Form1 already tracks secondary windows such as formAbout_ and formTellAFriend_ through QPointer members. The destructor deletes them, and Form_QueryUnload closes them. I'll manage the puzzle editor the same way: a QPointer<PuzzleEditorWindow> member, a puzzleEditorWindow() accessor so tests can reach it, a delete in ~Form1, and a close in Form_QueryUnload. Because the pointer is a QPointer, it nulls itself if the window is destroyed some other way, so those checks stay valid.

Both entry points go through one openPuzzleEditor(). The menu item and the quest-list button then behave the same, and a second request should reuse the existing window rather than open a duplicate. I'll create the quest-list button in a separate addMakePuzzleButton(). I call it from wireViews right after the daily button is connected, so it lands in tab order beside More Quests. The DailyButton used to be a child of questList_ at 17, 258, which is the spot next to More Quests. I'm reparenting it to client_ and moving it up to 282, 78 beside the banner. It is no longer inside the quest list, so it can't inherit the list's visibility. Its draw must now react to change::Panels and hide itself unless panels().questList is set.

Tests should check that the "makePuzzleMenu" action and the new button both open the editor and share a single window. They should check that quitting closes the editor, and that the daily button hides whenever the quest list panel is not shown.